When root runs the program as a guest on another user's settings folder, it should take no locks of its own, yet still notice when the owner's program is already running on that folder. That way a second program cannot undo the first one's records. Today the lock helpers only look at and claim the player's own runtime folders and socket names.

Today PrivateRuntimeFolders works only for geteuid(). It collects the folder the environment names, then /run/user/<uid>, or else /tmp/runtime-<user>, which it makes 0700. It keeps each folder only when IsPrivateFolder finds it owned by geteuid() and closed to others. The socket-name lock has Take, which claims a name unless someone listens on it already, and counts a holder only when the listener is of one of the given users. There is no way to look for a holder without claiming. A guest needs both without leaving anything behind. So I am adding PrivateRuntimeFoldersOf(uid_t) and a static Probe that checks the same listener condition as Take but binds nothing.

For another user, only the fixed folder counts, because root's environment says nothing about the owner's runtime folder. Nothing may be made: a folder root made would be root's, never the owner's. So I'm splitting the fixed-folder lookup and the ownership filter out, with IsPrivateFolder taking the user to check. mkdir stays only for geteuid(). InstanceLock probably uses both to decide whether the owner's program runs.

Tests should point the bases elsewhere with SetRuntimeBasesForTest. The folder of another uid should count only when that uid owns it with no 077 bits, and no folder should be created for it. Probe should report a listener of the listed users and leave the name free for a later Take.